The signal-free engine's entry point is awkward to drive and to test. How a run ended is reported through in/out integer fields: a redo flag, and a retry counter whose values carry different meanings. Each caller must rebuild the retry-with-constant loop, add 0.1 × the retry number to the data itself, and live with the engine rewriting the data set's measurement matrices into calendar rows. I want a call that states plainly how it ended and leaves the data set's matrices alone. The retry loop should be written once and used by both the driver and the engine tests.

Today `standardize` returns void and takes a mutable `DataSet`. It expects `data.rw` to hold the prepared measurements in series layout, shifts `rw` and `rwork` to calendar rows, and leaves them that way. The ending is signalled through `EngineSettings`. `redo = 1` means the user asked for a different RCS detrending. `ntry` 1..10 means the iterations stopped decreasing and the driver should add 0.1 × ntry and call again with the same state. `ntry` 0 or 11 means the results are final. `addconst` tells the engine which constant the driver added. `floorv` carries a per-series curve floor that the driver always fills with 0.02. Every caller has to know this protocol by heart, and the tests are callers too.

The root cause is that the engine's control flow leaks into data fields. I plan to replace the counters with an outcome enum: finished, retry with a constant, or redo the regional choice. An `Attempt` carries its number, and the constant is derived from it as number × kConstantStep. The retry cap becomes a public constant, since the loop now lives beside the entry point. The floor becomes a constant too, because nothing varies it. `standardize` takes the data set as const plus a separate read-only measurements reference, so the calendar-aligned copies belong in the engine's workspace instead of `DataSet`. The stage headers need the matching split: a record of what the first attempt hands to its retries, and a workspace for the storage reused across attempts.

I also considered keeping the driver's loop and only cleaning up the fields. But then the tests still duplicate it, and nothing can check that the two copies agree. So the loop becomes `standardizeWithRetries`. Preparing the measurements stays with the caller, passed in as a callback. The driver owns reading, power transformation and reporting the added constant, and the engine should not learn any of that. A second overload takes the caller's `EngineState` so tests can inspect it afterwards.

Several edge cases need care.
- **Redo:** the regional dialogue can end the attempt before anything is computed. Results must be written only on a finished outcome, so a redo leaves them untouched. The old `redo` in/out field becomes an input, `regionalRedo`, which only suppresses re-showing the mean segment length graph.
- **Fit option on retry:** the first attempt may rewrite `fitopt` (0 becomes 6, and a regional fit may fall back to a simpler model). Each retry must therefore restart from the option the user chose. Otherwise a raw-average run would be retried as a mean detrending, with different indices, file names and graph texts. The old state kept a `fitoptEntry`; I want that restore to be explicit at the top of the attempt.
- **Standard files:** the standard-series diagnostic files should be written only by attempt 0.
- **Last retry:** the loop promises to return only finished or redo. I still need to check how the iterations behave on the final allowed retry, where the old `ntry` of 11 meant "finished".

Other things move with this. The fit codes go into their own header, where the stages still test them by value. The biweight mean default probably comes from the robust-statistics header. The driver must switch to the loop and its callback and stop reading `ntry`, `redo`, `addconst` and `floorv`. For RCS, the results gain the regional-curve history that goes into the `_RCScurves.txt` file.

Tests should pin down the following:
- a run that never asks for a retry calls the preparer once, with attempt 0;
- a retrying run sees attempt numbers 1, 2, … with constants in steps of 0.1, and never more than 10 retries;
- the `DataSet`'s matrices are unchanged after the call;
- a redo returns without touching results;
- `settings.fitopt` on each retry equals the user's choice, while the finished run still reports the model actually used;
- `stdcrn0` comes from the attempt without constant.